When the main window closes while the day note box has unsaved text, the box loses focus and a save is attempted. If that save fails, the window still closes and the note is lost. Instead, the window should stay open with the note intact.

DestroyWindow currently clears focus when the focused widget belongs to the closing window. That runs the note box's lost-focus handler, OnNoteLostFocus, which calls SaveDayNote. The result of that call is ignored. Destruction then goes straight on to Raise with WillBeDestroyed and tears the window down, even if the save failed and an error message was shown. The handler has no means of stopping the close.

I want a small way out. CancelClose sets a flag on the WindowState, but only while `closing` is set, so a call outside a close does nothing. Right after clearFocus, DestroyWindow checks that flag. If it is set, it resets both `closeCancelled` and `closing` and returns before WillBeDestroyed. The note handler then calls CancelClose for the main window when SaveDayNote fails. This also needs a declaration and comment in the platform header. I still need to check that `closePosted` does not stay set and block a later RequestClose.

A test should fail a save by limiting the file size, press Escape, and check three things: one message, the window still loaded, and the note still shown. Then it should lift the limit and close again. This time the window should go, the note should be stored, and no second message should appear.